The scatter plot and histogram dialogs each build their channel drop-downs from plain combo boxes, with their own fill and change-handling code that duplicates the same logic. Channel picking should behave and look the same in both dialogs and come from one shared control. The histogram should also keep its current behaviour where a missing default leaves the box on its first entry, which for Y is "(none)". Duplicated code drifts apart, and every fix or improvement to channel selection currently has to be made more than once.

Today the scatter plot dialog header declares four QComboBox members: m_xCombo, m_yCombo, m_colorCombo and m_filterCombo. It exposes them through accessors and has two private helpers. FillCombo fills a box and selects a channel. OnComboChanged writes the picked channel into the selection and rebuilds the plot. The constructor makes each box with a small lambda that sets the size policy, a minimum contents length of 14 and 24 visible items. The histogram dialog repeats that same lambda and has its own FillCombo, which takes a withNone flag. I want one shared CChannelPicker in gui/common that both dialogs use.

In this header I replace the QComboBox forward declaration with CChannelPicker. I retype the members and accessors, drop FillCombo, and swap OnComboChanged for Follow(picker, channel), which takes the picker and a pointer to the channel. Filling becomes a Fill call on the picker with the main log and the selected channel. The histogram passes withNone and asks for the Missing::FirstItem behaviour so its defaults keep working. I keep the accessor names XCombo and so on, so tests and callers still compile, although they now return the picker type. In the .cpp, the band caps every child widget's height. The picker probably owns a pop-up list that is a window of its own, so I limit the cap to widgets in the band's window so the list keeps its height.

The histogram's function combo stays a plain QComboBox because it lists functions, not channels. Tests should check several things. Each picker starts on the selected channel. Picking a channel updates Selection() and raises RebuildCount(). In the histogram, a default channel that the log lacks leaves Y on "(none)". It is also worth checking that the band's height cap leaves the drop-down list alone.